When an album's music list names a file that no longer exists, audio preprocessing only reports it if the file is an MP3 or WAV. A missing file of any other kind, such as an .ogg, is just logged as "neither MP3 nor WAV" and left out silently. A missing file should always give the usual music-preprocessing error, whatever its kind, so the user learns that the album's music is incomplete.

In ProductionRun::PreprocessAudio the extension test comes first. Anything that is not wav or mp3 goes straight to the debug log and is skipped. The existence check, which sets "%1 does not exist", sits in a later branch, so it never runs for other kinds. A vanished .ogg therefore passes as a harmless skip, while a vanished .mp3 fails the run. I want the existence check first and the kind test second. A file that cannot be read fails with the music message. A present file of another kind is still only logged and left out, because it makes no WAV.

For the check I'll use FileReadProblem from runchecks.h rather than the bare QFileInfo::isFile test, so the wording matches the other run checks. I'll build the detail as the music path, a space, then the problem. I'll also take the shared music-failed text from there instead of keeping a local constant, so I still need to confirm that it is identical to the current one. The test adds gone.ogg to the existing list. It should then expect four messages, all with the same error text and icon, with the fourth detail containing "gone.ogg does not exist". The good WAV must still be converted and the outcome must be failed.